Two event-loop tests check that something did not happen, a second redraw or a repaint beyond the damaged area, by sitting in a fixed 200 ms pause before stopping the loop. A pause like that proves nothing. On a slow or loaded machine the stray event can arrive after it, and the test passes anyway. On a fast machine it only adds time. I want these negative checks to rest on ordering the system guarantees rather than on a sleep, so they are deterministic and catch the regression whenever it happens.

Right now the redraw test asks for three redraws in a row, waits until one RedrawRequested shows up, pauses 200ms, and then checks that only one arrived. The damage test presents a green square over a blue frame, waits for the square to appear on screen, pauses 200ms, and then checks that a pixel outside the damage is still blue. Both tests rely on the extra event, if there is one, landing inside the pause. The same pattern is being taken out of the keyboard and browser tests, which now wait on round trips or on the events they expect instead of sleeping.

The sturdier approach uses ordering. Redraws are delivered in order, so after the first redraw I make one more request and wait until at least two RedrawRequested events exist. A stray second redraw from the first burst would have to come before the one the new request brings. The count must then be exactly 2, and I'll give the assertion a message saying that three requests in a row give one redraw. For presents, I fill the whole buffer red but damage only a 20×20 square at 200,200, then wait for that square to turn red on screen. Presents are shown in order. Once the second one is visible, any wider repaint from the first one would already be visible too.

The checks afterwards have to cover both presents. The pixel at 100,100 must still be blue. I'll also add a check that 10,10 is still green, because a full-buffer repaint on the second present would turn it red. I chose a red fill so that leaking outside the damage is as visible as it can be. The waker step and the resumed count stay as they are.